Reading or writing a data file with very many variables, such as a proximity matrix with one variable per object, is slow today. Every value takes its own library call, so a wide file costs thousands of calls per case. Callers need to move a whole case at once, as one fixed-size record laid out the way an uncompressed file stores it, and they need to learn that record's size. Writers of short-lived scratch files also want to skip the disk sync when the file is closed.

Right now the C interface offers only per-value access. A reader calls sav_get_value_numeric or sav_get_value_char once per variable, and a writer sets each value and then calls sav_commit_case_record. For a wide file that call overhead dominates. The writer also no longer keeps its cases in memory: they stream to a temporary file and sav_close_write syncs and renames it. For a scratch file that is read back and deleted straight away, the sync buys nothing.

I am adding four entry points, each wrapped in guarded like the functions already there. sav_get_case_size finds the handle in SavFileTable and takes caseRecordSize from the reader, or from the writer once its dictionary is committed. Before the commit it returns SAV_DICTIONARY_NOT_COMMITTED, because the layout is not fixed yet. sav_whole_case_in uses readerFor and fails with SAV_INVALID_CASE when there is no current case, matching the per-value read. sav_whole_case_out and sav_set_sync go through writerFor and forward to commitWholeCase and setSync. I keep the real work in SavReader and SavWriter rather than assembling the record here from per-value calls, since that would bring back the per-call cost I am trying to remove. Both reader and writer still need those methods, and the writer has to encode the raw record, including compression and checks of string length and UTF-8.

Null output pointers return SAV_INTERNAL_ERROR. For sav_whole_case_out I leave any null check to commitWholeCase, which still needs a look. Strings that grew past their width when converted to UTF-8 are cut in the record, as the header documents. Tests should cover: the case size matches the 8-byte-per-numeric and blank-padded-string layout; a whole record read back equals the per-value reads; written records round-trip with and without compression; the size query fails before commit; an invalid sync switch is rejected.